Newer SQLite builds (3.53 in this setup) word "no such column" errors differently when the column name was double-quoted. They wrap the name in quotes and append " - should this be a string literal in single-quotes?". Our Oracle-style translation copies that whole tail into the ORA invalid-identifier message. Users should still see just "NAME": invalid identifier, whatever SQLite version runs underneath.

Today raiseError sees a message starting with "no such column: " and takes everything after ": " with after(). It upper-cases that and wraps it in quotes for kInvalidIdentifier. With the newer wording, the text after the colon is "\"NAME\" - should this be a string literal in single-quotes?". The Oracle message therefore ends up with nested quotes and the hint sentence. That breaks any comparison against the expected ORA text.

I want a small helper in the anonymous namespace that takes the text after ": " and cuts it at " - should this be" when that is present. Then, if what remains is at least two characters and both starts and ends with a double quote, it strips those quotes. Older messages contain neither the hint nor the quotes, so they pass through unchanged. A name made of a lone quote character (length below two) is left alone. I leave the "no such function" branch as it is, because only the column wording is known to have changed. A test should raise an unknown double-quoted column and an unknown bare column and check that both give "NAME": invalid identifier.